Reloading the current animal in the pairing/litter panel is slow when the matings and litters trees hold many expanded rows. The refill should stay fast and still bring back the expanded rows, the current row and the scroll position the user left.

Today reloadAnimal builds two TreeViewState objects by hand, calls loadAnimal(m_key), then calls restore on each view. Restoring expands rows one by one in a view that is already laid out, so each expand lays the view out again. Setting the current index partway through the walk costs a layout too. Emptying an expanded view costs about as much. The helper's refill will reset the view before filling and again before restoring, so the view only notes expansions and lays out once. It will set the current row last, after doItemsLayout. With that in place I make the constructor and restore private, so callers go through refill.

Here I call m_info->refresh() and refill each view around its own loader, loadZuchtpaare and loadWuerfe, instead of loadAnimal. Before I drop the loadAnimal call I still need to check it does nothing else. The existing tests cover the behaviour to keep: expanded rows and the current row come back across a refill, and a current row that has gone leaves no current row. They need to switch to refill.